Today the service start and stop waits on the init system without any limit. When systemd does not finish a start or stop job, the command stays stuck. Once the call is bounded and the init system's work fails inside start or stop, the verbose progress line is left unfinished before the error appears. A stop also reports "not running" for a unit that systemd is still activating, or is waiting to restart. That unit is never stopped. The wanted outcome: a timed-out start or stop fails cleanly with the progress line closed first, and a stop still reaches a unit that is under way but not up.

In `Base::start()` each attempt calls `service_manager().start(*this)`. On success it checks the pid file, `wait_for_service_status` and `_confirm_start`, and breaks out of the loop when all three hold. Nothing there expects an exception. The systemd backend now bounds its systemctl calls and throws a `Foundation::Exception` when the bound is exceeded. That exception would pass straight through `start()` while the verbose progress line is still open. So I wrap the start call and its checks in a try block. The result goes into a local `up`, and on `Foundation::Exception` I call `_end_progress_line(false)` and rethrow. I keep the `started = true; break` outside the try so that the loop control does not change. The timeout fails the whole run at once rather than counting as one attempt to retry. That is deliberate, because systemd carries on with the job either way.

`stop()` gets the same treatment around `service_manager().stop(*this)`. It ends the progress line only when not `inside`, since a stop called from within a restart does not own that line. For that inside case I also record a realtime timestamp in `restart_stop_began_`, which is reset first on every call. I think the restart path uses it later to judge what happened after the stop. That use still needs checking where it is read.

The early return in `stop()` treats a service with no `is_up()` and no running copies as stopped. A unit that is activating, deactivating or in auto-restart fits that test but still needs a stop. I add `!service_manager().is_under_way(*this)` to the condition. The base `Backend` returns false, so other backends behave as before, and the fake backend gains an `under_way` flag. Tests should check three things: stop goes on to the backend when `under_way` is set, a start or stop that throws closes the progress line before the exception escapes, and an inside stop leaves the line alone.